The `run` command can only apply the normalizer's own methods. Users who work with raw sensor images also need flat-field calibration from dark and flat frames, and the local gain corrections. Today they have to use separate tools for these. `run` should offer `--method local-gain-offset`, `local-gain` and `flat-field`, and accept repeatable `--dark` and `--flat` frames. Calibration can run on its own or before any method.

In `main`, the run subcommand registers `--method` with help text from `methodNamesHelp()`. That text lists only the normalizer's methods, so the new corrections would not appear in `run --help`. I pass `true` to `methodNamesHelp` so the extras are appended. The train path and other callers keep the default and show the plain list. I also add two options, `--dark` and `--flat`, into `run.dark` and `run.flat`. Both take FILE and can repeat to average several frames. I set `allow_extra_args(false)` on them so each occurrence takes exactly one file and does not swallow the positional inputs that follow.

The help text states the formula and says `--dark` needs `--flat`. The actual checks live in `runCommand` and `flatFieldFor`: dark without flat is a usage error, and so is `flat-field` without `--flat`. A frame whose size does not match should fail with status 1. Tests should pin down that each new method matches the library's output, that calibration followed by local-gain gives the composed result, and those error messages.